Renaming an archive entry treats a name that only differs in separator form from the current one, such as forward slashes or doubled backslashes, as a real rename and marks the entry changed. The rename also derives folder, name part, type and setup flag separately from how names are stored when entries are first set. Renames should store names exactly as loading does, and flag a change only when the stored name really differs.

Right now ModifyEntry compares the raw new_full_name against e.full_name, which is already normalised. Only after that does it normalise the new name with its own inline code, turning '/' into '\' and collapsing runs of '\'. So passing "dir/file" for an entry stored as "dir\file" sets changed to true and rewrites the fields, even though nothing differs. The inline code also repeats SetEntry's work for name_offset, folder, type_index and is_setup, but it does not call NormaliseName, so the two paths can drift apart.

I'll move SetEntry's name handling into a static AssignName and have SetEntry call it. In ModifyEntry I'll fill a temporary ArchiveEntry through AssignName, compare its normalised full_name with the stored one, and copy the name-derived fields only when they differ. I could simply normalise first and keep the inline derivation, but that still leaves two copies of the derivation logic. Using a temporary entry also means e stays untouched when nothing changes. The comparison stays case-sensitive on purpose, so a change of letter case still counts as a rename. An empty new name is still ignored. Tests should check that "a/b" and "a\\b" leave an entry stored as "a\b" unchanged, that a case-only change is reported, and that a folder name with a trailing backslash gets the same folder and name part as SetEntry gives it.